The linear-programme solver is too slow for the route planner, which solves many small programmes. The tableau carries an artificial column for every row, even rows whose slack already satisfies them at the start, so every pivot sweeps columns that can never matter. The entering rule picks the largest raw reduced cost, which can take many steps. Pivots also touch every cell even when the pivot row is mostly zeros. The solver should reach the same optimum and the same row prices for the lower bound as today, with less work per solve.

Today startingTableau builds n variable columns, a slack for each inequality, and then one unit column for every row, at firstUnit + r. Where a row's slack meets the row by itself, the slack becomes basic and the unit column gets room 0 so it never matters. It still takes space in every row, though, and every pivot still updates it. descend chooses the entering column by the largest raw gain, then divides the whole pivot row and subtracts it from every other row across all t.columns. leastCost reads each row's price as minus the reduced cost of that row's unit column.

I want to make three independent savings. First, I only create a unit column for a row that needs an artificial. To do that I have to know each row's sign before I lay out the columns. So I compute the right-hand side with the variables at their lower bounds in a first pass. The sign is -1 when that value is negative, or when it is zero on an at-least row. In the same pass I record slackOf for each row. The slack meets the row when its coefficient after the sign is positive, which means an at-most row with sign 1 or an at-least row with sign -1. Only the other rows, including every equality, get a unit column, recorded in unitOf. A second pass fills the cells with the sign already applied, so the rows no longer need to be negated after the fact. Each row's basis is its unit column if it has one, and otherwise its slack.

Second, I weight the gain by 1 over the column's starting length, counting the 1 for the column's own direction. That gives a steepest edge in the variables' own space. I considered maintaining true steepest-edge weights across pivots, but that costs an extra row of updates per step. Fixed starting weights are cheap and probably capture most of the gain. The switch to the first improving column after the steepest phase stays as it is, so the rule against cycling still holds. Third, in a pivot I collect the pivot row's nonzero columns once and update only those in the other rows and in the reduced costs. A zero in the pivot row leaves that column of every other row unchanged, so the result does not change. The entering column is always in the list because the pivot is not zero.

Prices need care. A row that has no unit column must get its price from its slack instead. At the start the slack's column is the unit vector times its coefficient, which is ±1, so the price is minus the slack's reduced cost divided by that coefficient. Multiplying by it is the same thing. I take the slack's reduced cost whenever the row has a slack, and the unit column's only for equalities. Then I multiply by sign as before.

The edge cases are rows with a zero right-hand side, at-least rows with a positive right-hand side, at-most rows with a negative one, and equalities. Each of these decides whether a unit column exists. Anything else that indexes firstUnit + r, such as phase one, an infeasibility check or cleanup of the artificials, still needs a look, since the unit columns are now packed and fewer than the rows.

A test should pin down that leastCost and the prices match the old behaviour on small programmes mixing all three senses and signs. It should also check that a programme with no feasible point is still reported as infeasible.